When the online service is silent, the status panel that turns through figures by itself holds the menu for a full request time-out on each page, roughly every minute. These unrequested figures should give up quickly. Requests the player makes themselves should keep their normal deadlines.

Right now fetchStatusFigure makes its one request per page through TServiceClient with whatever deadline the request carries, probably kRequestTimeout. Nobody asked for these figures: the panel turns by itself. So when the service does not answer, the menu waits out the whole time-out. Shortening the default timeout would also hurt requests the player starts. I would rather have a scoped cap on the client. While the cap is set, TServiceClient::send lowers any request deadline above it, and an RAII guard sets the cap and then restores the earlier value. Nested caps keep the smaller of the two limits.

In the header I declare kStatusDeadline as 3000 ms next to fetchStatusFigure and note on the function that it waits at most that long. The implementation then takes the guard when it starts. A balance page for an account that is not logged in still makes no request. The test should check two things. Every deadline seen by the canned transport stays at or below kStatusDeadline. The cap is nullopt once the fetch is done, and a later readZovs gets kRequestTimeout again.